A window cannot take a snapshot of what its controls show and put it back later. Examples are enabled and visible flags, captions, text, values, scroll ranges and drawn pictures. That means a window's look cannot be reset to an earlier state without running its code again. It also means something outside the window cannot hand the active window over to another without Form_Activate firing. Both are needed.

Right now a Form only keeps heldControls_, the controls with something still to show. It has no complete record of its controls. FormLifecycle can activate a window, but that path runs Form_Activate, so there is nothing that just changes which window is active. To snapshot and restore a window, I need every control in a stable order. I will have each Control register itself with its owner when it is constructed and remove itself in its destructor. The list will then follow construction order, which is what the constructor builds. A restore can pair saved states with controls by position. Keeping the list on the Form is simpler than walking the widget tree, because the controls inside frames and pictures have different Qt parents.

FormLifecycle will expose the list read-only, plus a setActive that only sets the active registry entry. Each control type needs currentState and restoreState hooks. OptionButtons restore their own values without clearing the rest of the group. TextBoxes rewrite their text when there is undo history. Tests should check that the list follows construction order, that a control drops out when destroyed, and that setActive does not fire Form_Activate.